The comb, waveshaper, state-variable filter and bitcrusher modules (COM, WS, SVF, BCR) are in the catalog but do nothing: the engine registers no processor for them, so patches that use them stay silent. Their settings ("damp", "feedback", "delay", "drive", "wet", "wsMode", "freq", "freqFine", "reso", "svfMode", "bcrBits", "bcrRate") are also ignored. All four should process audio per slot, respond to their modulation targets, and store and report these settings. Odd values, such as not-a-number or out-of-range settings and sample-rate changes, must never corrupt audio state or crash the audio thread.

Right now `registerFilterModules` is an empty body with unnamed parameters. It puts nothing into the `ModuleProcessorSet`, so none of COM, WS, SVF or BCR has a processor. The fix is to give each one a `ModuleProcessor` subclass with per-slot records and have the function install all four into the set. I'm putting the declarations in a `FilterModules.h` header, which has to be created alongside this file.

Each processor follows the same shape. A `resetSlot` sets the defaults. An `apply` switch maps catalog target ids to working values through the shared `rules` helpers (offset, signal, level, levelClamped, pitchedFrequency). The target ids for this family are 0–11 for COM/WS/SVF and 67–69 for BCR. `process` calls `applyModulation` per sample before computing output, and `setParameter`/`getParameter` handle the stored values by id. I still need to check that those `rules` functions exist in `TargetRules` with the signatures I'm assuming. Every stored value goes through one conversion that clamps to the finite float range and turns not-a-number into 0. A NaN would otherwise become a comb read index, or sit in an SVF state variable that no slot reset clears.

The comb is the delicate one, because its delay line depends on the sample rate. Its length is the smallest prime at or above the maximum delay in samples, and I compute the sample count in double precision so 48 samples at 48 kHz doesn't round down. I considered resizing the buffer inside `process` when the rate changes, but that allocates on the audio thread. Instead, `setSampleRate` builds a fresh line, swaps it in under a per-slot `juce::SpinLock`, and lets the old one be destroyed after the lock is released. `process` only try-locks. If the lock is held, or the line is unusable, the comb writes nothing that block and stays silent rather than waiting. `CombLine::step` clamps the delay to [0, 1] (a NaN also reads as 0), so both interpolated read indices stay inside the buffer.

The SVF recomputes coefficients only when something has marked them changed. The cutoff is the base frequency (freq plus freqFine, or the pitched value when pitch modulation is active) plus the offset, taken as an absolute value. It is floored at 1 Hz, with a NaN falling to 1 Hz too, and capped at Nyquist. All five responses are clamped to ±1 after the level is applied. A forced pitch target drops the pitched cutoff and goes back to the base. For the bitcrusher, bits are clamped to 1..32 before converting to int. Quantize saturates to INT_MAX/INT_MIN instead of doing an undefined float-to-int conversion, and a NaN quantizes to 0. The waveshaper's wet setting also derives dry as 1 − wet. Its wsMode value, like svfMode, is only stored for now.

Some things aren't obvious. Getters return the raw stored value, not the clamped working one, so a stored setting reads back exactly (apart from NaN becoming 0, extreme values being limited, and bcrBits being stored as a whole number clamped to 1..32). Comb damping is scaled by min(44100/rate, 1). The COM records start at an initial sample rate until the host sets the real one.

Tests should pin these down:
- Comb line lengths are prime, and the length is right at whole-millisecond rates.
- A NaN setting reads back as 0 and yields finite output.
- bcrBits clamps to 1..32, and quantize handles huge and NaN inputs.
- SVF outputs never exceed ±1, including at cutoffs beyond Nyquist.
- The comb outputs nothing, rather than blocking, while its line is being rebuilt.
- Each module writes non-zero output once its input target is driven.